Robust autoregression (the robust methods chosen with option 9) does not work yet. When one is asked for, the run prints that robust fits are not available, fits ordinary autoregressions instead, and the yearly outlier columns stay at zero. I want the robust fits used for real. Each series' outlier ratios should be classified, with per-year counts of negative and positive outliers and their fractions of the series present. The classified ratio series should be saved when option 18 asks, and plots that are requested should be announced as pending. The outlier report and the saved files depend on all of this.

Right now `armod` reads `ic.ar_method()` and uses it to pick the robust title. It then prints "robust autoregression not available yet: ordinary fits used (skipped)" and calls `robar` with a hard-coded method of 1 for every series. The loop zeroes `tsi2` columns 13 and 14 for every year but nothing ever adds to them. Columns 15 and 16 are never filled, and no outlier series exists to save. So every robust run reports ordinary coefficients under a robust heading.

The first fix is to pass `method` through to `robar`. Once the fit is robust, the weight ratios that `robar` probably leaves in `w.r[2]` can be classified. If no ratio lies more than 0.1 from 1, the whole series is treated as clean and set to 1.0. Otherwise I take deviations from the mean ratio. Below -0.2 subtracts one from column 13 for that year, above 0.2 adds one to column 14, and anything in between becomes 1.0. Column 13 therefore counts downward. The fraction step has to treat any nonzero value there as a count, while for column 14 it only needs to test for a positive one. Both fractions are 0 where no series is present. I'll make the classification and the fraction step free functions declared in the header, so tests can reach them directly.

The awkward part is saving. The caller saves from the series matrix, and that matrix holds the residuals that later stages need. One option would be a save format inside `armod`, but that would pull file handling into a numerical routine. Instead I keep each series' residuals and ratios in flat vectors while the loop runs, with start offsets, rounded to four decimals the way a "(10f9.4)" record would keep them. After the loop I copy the ratios into the matrix. I blank the years before each series' first year to `kMissing` and mark the mean curve missing, since it has no meaning for ratios. Then I call a `std::function` callback supplied by the caller and copy the residuals back. The callback defaults to empty, so existing callers of `armod` still compile, and I check it before calling. Rounding the residuals as well keeps later stages working on the same values that a saved-and-reread file would give.

For the fractions I need the number of series present in each year. I count it from each series' first and last year relative to `y0`, and guard the row against `nyears` so a series running past the span can't write past the vector. Three plot announcements go through a shared pending-plot helper: the per-series outlier plots, the outlier-series plot, and the count and fraction plot. The pooled autoregression code should use the same helper in place of its own "not available yet" format. That changes its message path but probably not its text, which needs a look.

Other things have to change too. The header needs `<functional>`, the new `armod` signature with its default argument, and a comment explaining the column meanings. The caller that handles option 18 has to pass a lambda that writes the auto-outlier file. An existing stage-order test probably needs its expected announcement changed, and its settings may need adjusting so the stage it checks for is still reached.

A test should run a real chronology with option 9 set to 2, option 18 on, and option 20 with plots asked for, trying both an ordinary mean and a quantile mean. It should check that "_auto_outs.txt" carries the " aout" tag on its header lines. Among its values, the share that are not 1000 should be above zero but small, under 5%. The report should contain the robust coefficient summary heading.